A language switch from the splash is done today by writing the language code string straight into the form's state and then reapplying the language. Callers and tests should be able to ask for a language switch in one step, by naming the language, instead of poking the form's internal state.

Today the test for switching sets form->State().lblLand to a raw code like "eng" or "rus" and then calls ApplyLanguage with LanguageMoment::Switch. Every caller that switches has to know both the string code and the right moment, and a typo in the code would go unnoticed. I want one TMainForm method that takes a language::Language value, stores language::Code(lang) into state_.lblLand, and applies it with the Switch moment. I am keeping ApplyLanguage public, since creation and other moments still go through it.

The test then switches to English and Russian through this call. It should pin down that after the English switch lblLand reads "eng", that the table still behaves as before, and that lblcd_m is left untouched until the next frame. The Russian switch should restore the Russian hint and texts. The splash's own switch handler probably needs to move to this method too; that still needs a look.